Parsing a large generated node list costs more memory than it should, and the keyed element collection that backs every parsed node is one cause. Each collection holding even one keyed element pays for extra per-collection bookkeeping, and a document has one such collection per node and per attribute set. The collection should stay as cheap as a plain list while it is small and switch to hashed lookup only once it grows long. Adding, case-insensitive lookup, duplicate-key handling and the return value of adding must not change. This matters because peak memory of the parser is now measured next to xmllint.

Today `add` keeps the element and records its key only if the key is non-empty and not already present. For keyed elements it pushes the position into `m_keyed`, a separate vector of ints. Once that vector would reach `IndexFrom` (16) keyed entries, it fills `m_index`, a hash from lower-cased key to position. `indexOf` uses the hash whenever it is non-empty and otherwise scans `m_keyed`. So any collection with at least one key makes a heap allocation for `m_keyed`. A parsed document has probably one child collection and one attribute collection per node, so across a list of a hundred thousand items these small vectors probably add up to a large share of peak memory.

I want to drop the side vector and use a plain bool to say whether the hash exists. While the collection is small, `indexOf` scans `m_items` directly and skips entries whose key is empty. Those are the unkeyed elements and the duplicates. That scan is at most 15 compares, so it costs about the same as scanning only the keyed positions. Switching on the element count rather than the keyed count is simpler. Then I build the hash from every keyed entry at the moment `m_items` reaches `IndexFrom` and insert later keys directly. I cannot keep using `m_index.isEmpty()` as the flag, because a collection can cross the threshold with no keys at all, and its hash then stays empty. `clear` has to reset the flag, and `IndexFrom` becomes a size_t so it compares cleanly with the vector size.

Tests should cover these points. Lookup ignores case both below and above 16 elements. A duplicate key returns false and does not hide the first entry, both before and after indexing. Keys added before the threshold are still found through the hash afterwards. A key added after indexing is found. A collection that fills with unkeyed elements and only later gets a key still finds it. After `clear`, lookup goes back to scanning.